The served controller accepts data from any host that sends to its port, so a stray or malformed stream from another machine can reach the controller while a real host is connected. A stranger's link close could also end the real host's session. I want the server to serve one host at a time. The first host to speak becomes the client. Everything else is dropped and counted until that client leaves. It leaves by closing its link, when its socket is gone, or after staying silent longer than a host with an open link ever is. Then another host may take over.

As far as I can tell, the server does not yet pin itself to one peer. Keep-alive, data and link-control datagrams are probably taken from whoever sends them, and the answers probably go to the latest sender. A second process on the network can therefore feed bytes into the controller's message stream, or close a link that isn't its own. The fix is to remember a client endpoint. Only that endpoint's datagrams get through, every answer goes to it, and each one from any other sender is counted in a new `otherSender` counter.

A remembered client is only useful if the server can also tell when it is gone. I see three ways a client leaves. The first is a link close from the client itself. The second is silence: a host with an open link sends a keep-alive at least every 30 s, so a default `clientSilence_ms` of 35000 leaves some margin. The third is its port vanishing, for example when its process ended, so answers to it bounce back as undeliverable. For that case I enable error reports on the socket and route them to `handleUnreachable`, which drops the client only if the dead endpoint is the client. I don't want to rely on silence alone, because a host whose process died would then lock out its successor for up to 35 s. Each time a client leaves, `clientsLeft` goes up and `hostLeft()` is called on the controller. I make that call after the mutex is released.

I check silence lazily, in `admit`, when another sender shows up. The rule is a strict comparison: the time since the client was last heard must exceed the limit. This avoids a timer thread. It does mean a silent client is only counted as gone once someone else arrives. When a new client is admitted, the sequence sync and any partial message are reset. A fresh host can then start at any sequence number instead of being held to the old client's position.

To test silence without real waits, the server takes a `Clock*` in its options, falling back to the steady clock. The test injects a `SimulatedClock`. I also make `handleDatagram` and `handleUnreachable` public so other tests can play several hosts directly. This test still goes through real sockets, though.

The test runs one scenario three times, once per way of leaving. A client sends a keep-alive and a data datagram. Exactly one delivery must arrive, and `client()` must report the client's port. A stranger then sends a keep-alive, two data datagrams and a link close. All four must raise `otherSender` to 4 and change nothing else: the client's next data is still delivered, the client is unchanged, and `clientsLeft` stays 0. That covers the rule that a stranger's close doesn't end the client's link.

Then comes the departure. In the close case the client sends a link close. In the socket-gone case I destroy the client's socket and post a status reply, so the next answer to that port cannot be delivered. In the silence case I advance the clock by 30000 ms and check that the stranger is still refused (`otherSender` reaches 5). I then advance 5001 ms more, which crosses the limit. For close and socket-gone I wait for `clientsLeft` to reach 1. In the silence case the drop only happens when the stranger's next datagram arrives, so I don't wait there. In all three cases the stranger then sends data at sequence 7. It must be delivered as the third message, `client()` must now report the stranger's port, and `clientsLeft` must be exactly 1.